Failures during flashing are written to standard output, mixed in with the progress lines. On a terminal they should appear above the redrawn progress lines, and they should go to the error stream. That way scripts and log files can tell failures apart from ordinary progress notes.

Today progress_lines holds only one stream, m_out. note() moves the cursor up over the m_drawn lines when on a terminal, clears the line, prints the text and redraws. Nothing can go to stderr, so a failure can't be kept apart from the progress output. I'll give the constructor a second stream, err, and add error(). It needs the same "go back above the lines" step as note(), so I'll pull that into a private m_rewind(). On a non-terminal it does nothing. On a terminal it moves up only if lines were drawn, always clears the current line, and resets m_drawn. Once the clearing lives there, note() no longer needs its own conditional clear_line.

The escape codes must still be written to m_out, which owns the screen. The text goes to m_err. Because both streams reach the same terminal, I flush m_out before writing the error. Otherwise the cursor-up could land after the error text. I end the error with endl so it flushes before draw() runs. Every caller of the constructor, probably in the CLI entry point, has to pass the error stream. A test should check that error text lands in err and not in out, and that out keeps its redraw in both modes.